The flag on SimCards::Signal that reports whether the device has a signal makes its signature and every early return noisier, and callers probably do not need it. Signal should take only the code and the time, returning 0 for a signal the device lacks, with that documented.

Today Signal takes an optional `known` pointer that defaults to nullptr. It sets `*known` to true on entry, and to false only on the fall-through path that returns 0 after no code range has matched, including the slot-value range from kSlotValue0. The header describes the parameter as telling whether the device has the signal. Callers such as SimDisplay::Frame pass only the code and the time. I still need to search the project for any caller that passes a third argument, because dropping the parameter breaks those at compile time.

I could keep the parameter or return an optional, but nothing I know of needs to tell an unknown code from a known signal that reads 0. So I am dropping the parameter and the header comment now says unknown signals give 0. The bodies of the individual branches do not change. Tests should check that an unknown code returns 0, that a slot-value code returns the slot's valu, and that known codes such as kFreqA still match Frequency.